A burst of connections from a single address can still disturb an administrator who is logging in from a different address at the same moment. The per-address stranger limit should absorb such a flood: the flood's surplus connections get closed to make room, with the usual warning, while every administrator login attempted during the flood succeeds. This matters because the administrator must always be able to get in, even while the flood is under way. A regression test should show this under sustained churn, not only with a fixed set of idle strangers.

The existing test StrangersCannotKeepTheAdministratorOut opens a fixed set of stranger connections, logs the administrator in, and closes them. That covers strangers who sit still. It says nothing about strangers who keep arriving and leaving while a login is in progress. Under that churn, the server has to accept one connection after another and make room by closing strangers. Meanwhile an agent that is between frames may look idle to StopIfIdle, which today only checks m_Answering and m_StopRequested.

My reading is that a login can be cut somewhere in that churn. The accept path might fall behind a queue full of flood connections. Closing to make room might pick the wrong victim. Or an agent might be stopped as idle while a frame it has received is still unread. I am fixing the server side separately: batched accepting, closing first the strangers that have not spoken, and not stopping an agent with an unread frame. Here I want a test that would fail if any of those regress.

The connections have to come from one distinct address, and a test cannot easily bind a foreign source. So I open them from 127.0.1.1 and use SetPeerAddressHook to make the server see them as coming from a documentation address. The administrator connects from elsewhere, so only the flood counts against that address's limit. I am adding a small Flood class that runs a thread calling OpenStranger in a loop. It counts only successful opens and holds up to 500 descriptors before closing them all, so the server sees a real stream of new arrivals. Its destructor sets the stop flag and joins, and the thread closes whatever it still holds, so nothing leaks past the scope.

A fixed number of logins could finish before the flood has even started. So before each of the 100 logins the test uses WaitUntil to wait for at least 20 new connections since the previous login. That guarantees every login meets a flood that is running. A WaitUntil failure also catches a flood that stalls, for example because the listener stopped accepting. I read the final count after the loop and before the flood is destroyed, and time the whole run. The rate goes out through RecordProperty and a printf line, which is why cstdio is included.

The test should pin down three things. First, all 100 logins return SCA_KORVANTA_LOGGED_IN. Second, once the flood ends, GetStrangerCount for the flood address is at most SCA_KORVAS_STRANGERS_PER_ADDRESS. Third, the warning "closed to make room for new ones" was reported at least once, proving the limit was actually reached rather than the flood being too slow to matter. The rate is only recorded, not asserted, because it depends on the machine.